The GL-backed Direct3D 9 object and the recording test double each decide on their own what the adapter offers: display modes, desktop mode, back-buffer and surface formats, multisampling, caps. The GL side has its own ad-hoc helpers. As a result, device-type checks and device creation can give different answers on the two backends.

Separately, anything the GL device draws through a vertex stage that is not pre-transformed lands half a pixel off from where Direct3D 9 would put it, because the two APIs place pixel centres differently. Both backends should follow one set of Direct3D 9 rules and rasterise where Direct3D does.

Today GlDirect3D9 keeps three public helpers: `modes`, `desktopMode` and `isDisplayFormat`. The recording backend has its own free `isDisplayFormat` and inlines the CheckDeviceType logic: back-buffer format, display match, windowed versus fullscreen. The two drift. I want GlDirect3D9 to also derive from the shared adapter-facts interface the recording backend now implements. It overrides `desktopMode`, `displayModes`, `backBufferFormat`, `formatSupport`, `maxSamples`, `clientSize` and `caps`. Shared rule functions such as d3d9CheckDeviceType then answer identically on both backends. Its `caps()` just forwards `d3d9Caps()`. I leave `fullscreenAllowed` to the interface's default. The recording version overrides it from its config, but I probably don't need a GL-specific answer for it. I should still check that the base has a sensible default. Rather than re-encoding the rules inside each Check* method, I keep only the facts per backend. The other GL sources, presumably the Check* and CreateDevice bodies, need to move onto the rule functions, and those still need a look.

For the pixel centres: the fixed-function vertex path and compiled vertex shaders now add `d3d_PixelOffset * gl_Position.w` after the y flip, so the half-pixel shift survives the perspective divide. GlProgram gains a `pixelOffset` uniform location. It sits beside `screenTransform`, and only one of the two is used per program, depending on whether the stage is pre-transformed. So `screenVersion` now records the viewport version that whichever uniform was last filled from. The upload code must refill the offset, (1/width, 1/height) of the viewport, whenever that version changes.

Tests should pin device creation against the shared rules, for example multisampling with each swap effect. They should also check that a vertex-shaded quad covers the same pixels Direct3D 9 would.